The tree listing tells me each node's depth and text, but not where in the page that node came from. On a large page, finding the real line behind a suspicious node means searching by hand. I want `tree --positions` to put a line:column before each node's text, naming the source byte that began the node. This should hold for text before the first tag, for the lines of PRE and SCRIPT blocks, and for tags excluded with `--exclude`. With `--sjis`, columns should count bytes of the converted text. Without it, they count bytes of the text as read.

Today the walker writes the listing into chunks. It breaks a line with CR LF before each tag when it is outside a raw block, and it copies a raw block's bytes through as they are. By the time the sink gets the bytes, nothing links a listing line to a source offset. The walker has dropped the '/' of "/>", turned control bytes into blanks and added indentation, so the listing alone cannot be mapped back to the source.

I want the walker to keep a list of source positions, counted from 1, where each new listing line begins. The first line begins at 1. When a tag forces a CR LF, the new line begins at that tag's index. In a raw block, a CR LF pair that ends a line means the next line begins at the byte after the LF. flushChunk hands these positions to the sink through a new ListingSink hook before it emits the chunk, then clears the list. The hook does nothing by default, so sinks that do not care stay as they are. Once a NUL has cut the listing, no positions go out, because the lines they would name are never written. I prefer this to rescanning the listing afterwards, since the walker is the only place that still knows both the byte it read and the line it is writing.

The command-line side still needs a look. The tree output with positions has to turn those offsets into line:column against the text the walker actually saw. With `--sjis` that is the converted bytes, so "日本語" in Shift-JIS puts `<p>` at column 7, and unconverted UTF-8 puts it at column 10. I also have to check how excluded names are handled. An excluded LI keeps its own line in the output, and it should keep its own position rather than take the position of the node it joins.

In the tests, unmatchedListsTheUnpairedTags builds its arguments inline: it adds `--sjis` when asked, writes an exclude file when one is given, then writes the page. The new test needs exactly the same steps, so I will move them into a runOnPage helper and have both tests call it. That keeps the two tests from drifting apart.

The test rows should pin down the edges that are easy to get wrong. Text before the first tag must begin at 1:1, and the tag after it at its own column, 1:4. A page that opens with a tag must also give 1:1, so the first position is not counted twice. In PRE, each line starts at the byte after the LF, giving 2:1 and 3:1, even though the listing indents those lines. In SCRIPT, the row holds the expected output for a block whose breaks are bare LF: the line after the break begins at 2:1, and the closing tag's position follows from there. The excluded-LI row shows positions 2:3 and 3:3 for lines that follow indentation in the source. The two encoding rows show columns measured in each text's own bytes.

Each row also checks that stderr is empty and the exit code is 0. A failure in the positions path would otherwise surface only as a confusing mismatch in the output.